The trailing comments on the `MainWindowState` fields sit in a different column from the comment on `lockState`, and other files have the same problem: opening braces on their own line, single-line function bodies, and comment columns that drift. Bring this struct into line with the project's formatting style so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `MainWindowState`, the comments on the fields from `combo1` through `text2` are aligned to a column one space past the longest of those declarations. `bool lockState = false;` is longer than all of them, so its comment falls further right, and the block has two comment columns. That is the kind of drift a formatter with trailing-comment alignment fixes. I am aligning every comment in the contiguous run, `combo1` through `lockState`, to the column that `lockState` sets. I am not shortening or rewording any comment to make it fit, and every field name, type and default value stays exactly as it is, because code that reads these fields by name must see no change. The `lastBand` and `bandLow` lines after that run are left alone.

The related files get the same treatment: the function brace is attached to the signature, one-line bodies are split over several lines, the `MsgStyle` comments are realigned, and the `Dcs` initializer is rewrapped so each row holds twelve entries. None of that changes a value, so no new test is needed. The existing tests, such as the default values set in `initDefaults`, should pass unchanged. A formatting check over the tree would confirm that a formatter run now leaves the files untouched.